Several effects click when a level-type setting is changed while sound is playing. Echo, chorus, auto-wah, reverb and compressor all seem to take the new value on the very next sample, so the output jumps, and the jump is worst when the change lands near a peak of the signal. Turning a mix, depth or gain control during playback should sound smooth, with no step larger than the effect itself produces. A freshly reset effect should still start exactly at its settings, and settings at zero should still leave the sound untouched.

As far as I can tell, each effect's SetParameters writes the new level values straight into the fields that Process reads, so the gain applied to the signal changes between one sample and the next. Across the five effects the settings I want to cover are: the first two echo values swapping between 0 and 1; the first chorus value going from 1 to -1; the second auto-wah value going from 0 to 1; the first reverb value going from 2 to 0; and the first compressor value going from 0 to 20, which is probably a makeup gain in dB. Each of these moves the output at once. The peaking EQ already guards its gain change against clicks, and I am extending its test to a wide band far above the tone, because switching the filter at once makes the output jump even when the tone itself hardly changes.

My plan is to have each effect glide its level values toward the new targets over a short span rather than rebuild or crossfade whole signal paths. Only these scalar levels cause the jump, and a per-sample glide is cheap. Reset has to snap the gliding values straight to their targets. Otherwise a fresh effect would fade in from some stale value, and the existing test that fresh effects and zero settings leave the sound alone would break. Settings that are not levels, such as delay times, are outside this task. Whether any of them also need care is still worth a look.

The new test runs every effect the same way. It sets the "before" values, calls Reset, and processes a 200 Hz sine up to just past two seconds, at a point about a quarter period in, near a peak. Then it applies the "after" values and processes the rest. The largest step on channel 0 in the 2000 frames after the change, starting 10 frames before it, must stay within 1.5 times the largest step in the steady stretches before and after. The compressor uses a 0.05 amplitude so that its 20 dB gain change is measured on a quiet tone.